For backup versions whose reason is unknown, such as older files whose names carry no reason tag, the backup window's reason column shows an em dash "—". Next to Japanese text this dash looks out of place. The placeholder should be the horizontal bar "―" that Japanese text normally uses, so the column reads consistently.

Today ReasonText walks kReasons and returns the matching label (削除, 修正, 名前の保存, and so on). If no entry matches, it falls through to a literal "—", the em dash U+2014. That fallback is what VersionReason::Unknown gets. Unknown covers a version with an empty tag, and any tag ReasonOfTag does not recognise. The em dash is the Western choice. In Japanese the usual dash is the horizontal bar U+2015, and the character expected in the 0x815C slot of CP932 probably maps to U+2015 as well. So I am swapping the fallback literal to "―".

I could add an explicit Unknown row to kReasons. But the fallback also catches any reason value not in the table, so changing the single return is simpler and covers both cases. The header comment on ReasonText quotes the placeholder, so it needs the same character. The tests have to pin the exact code point, not just "some dash". That means the Unknown case in the VersionList reason table, plus both untagged rows in the backup window listing, the イベント.TBL row and the 2099 row. Any other place that prints or parses this placeholder still needs a look.